The parameterized key-frame handle tests build their own test names by rewriting each case's description, which needs extra standard headers and a custom name generator. The press test also keeps a store counter that nothing ever reads. I'd like this simplified. A failing case must still say which scenario it was (e.g. "last key" or "empty, right"), so diagnostics don't get worse.

Right now INSTANTIATE_TEST_SUITE_P is given a lambda that copies info.param.what and turns every non-alphanumeric character into an underscore with std::replace_if and std::isalnum. That is the only reason <algorithm> and <cctype> are included. It also brings a risk: two descriptions that differ only in punctuation would map to the same name and break instantiation. In PressGrabsTheHandleUnderThePointer, the first callback handed to ReferenceGestures bumps a local `stores` counter that is never checked, so it is dead code that hints at an assertion that doesn't exist.

I'm dropping the name generator and letting gtest's default index-based names stand. To keep failures readable I'm adding SCOPED_TRACE(c.what) at the top of the test body, so every failing EXPECT still prints the scenario text. After that both includes can go. The unused counter gets replaced by a no-op lambda, matching the second callback. The cases themselves and the expected Press/Drag values stay the same, so coverage is unchanged. I only need to check that the suite still compiles and that each case still runs under its trace label.